When the serial adapter drops out in the middle of a run (unplugged, or reset by the OS), the run ends as failed at once. The half-done pass is lost, and the user has to restart and work out where the address list stood. When someone is at the terminal, the run should instead wait for the port to come back under its name, trying again about once a second. It should then stay paused until the user has reset the handheld and resumed. After that it repeats the cut pass with the same entries, or moves on if that pass had already counted. Ctrl-C or a stop still ends it cleanly.

Today `execute` loops over passes and returns whatever `runPass` hands back. When the link fails, that is `RunEnd::Failed`, with `pendingReport_` of kind `LinkFailed` and `linkFailure_` set, and the run is over. The same holds at the end of a pass, where `shouldStop()` leads straight to `stopReason(repeat)`. Nothing remembers where the pass began. The address lines it read are consumed from `addresses_`, and its share of the timeline and elapsed time is already mixed into the estimate.

I don't want to resume mid-pass. The frames in flight when the port died may or may not have reached the device, and the entry on the handheld is half-typed. The only reliable point is the start of a pass, with the user clearing the entry by hand. So I record the pass at its start in `RunState`: address, address line, timeline, elapsed time, and the list of address lines it takes. Re-reading the file on a retry would skip entries. So `takeAddress` replays the recorded lines by index before reading new ones, and it appends each new line it reads. In `markPassStart(again)`, a fresh pass takes a new snapshot. A repeated pass restores the snapshot and adds the time lost to a new `cutNs`. `passEnd` then subtracts `cutNs`, so the estimate is based only on time spent on passes that finished.

The waiting lives in one place, `waitOutPort(end)`. It only acts when the end is `Failed`, the report is a link failure, `linkFailure_` is set, and the host says `canWaitForPort()`. In every other case it returns `end` unchanged, so hosts that cannot wait behave as before. When it does act, it clears `passPending`, because the pass must count only once it has been typed again. It then tells the host `portLost`, pauses, and sets `waitingForPort_`. Every `PortRetryNs` it tries `link_.OpenPort()`. Between tries it sleeps on the clock and bails out if `MacroExe` drops or the run is abandoned. When the port is back it resets the failure state, calls `portBack`, and sits out the pause until the user resumes. A stop during the wait returns `Stopped`, and abandoning returns `Abandoned`.

In `execute`, a cut pass closes the macro. It repeats only if it had not yet counted (`again = !state_->passCounted`). A counted pass is on the device, so the next one starts. The end-of-pass `shouldStop()` branch also goes through `waitOutPort`, since a failure can surface there. `setPaused` must ignore a resume while `waitingForPort_`. Otherwise a keypress during the outage would send the run on into a dead port. Pausing is still allowed.

Outside this file, the host interface needs `canWaitForPort`, `portLost` and `portBack`, with defaults that keep today's behaviour, plus the header declarations and the `waitingForPort_` member. The CLI host should only offer waiting when its input is a terminal. It should print what happened and what to do, and bind `r` to resume. It probably needs to suppress its usual "paused" line while the port is gone.

Tests should pin down three cases. First, a pass cut between two address entries waits; a resume before the port opens does nothing; and the pass then retypes the same entries, with the right open count and the host hearing lost, paused, back and resumed. Second, a stop during the wait ends as stopped with the counter at the passes actually delivered. Third, a port lost after the pass has counted (during a SLEEP) continues with the next pass instead of repeating it.